A pass's large read buffers currently come from the aligned heap allocation. Large heap pages are advised for that heap, so first touch of a big buffer pulls in a fresh 2 MiB block, and in a virtual machine that block is often one the host took back. That makes allocating the buffers slow. The buffers should be cheap to set up, zero-filled, and freed cleanly.

Today the header offers only AlignedAlloc and AlignedFree, plus a per-thread cached buffer. The pass's AlignedBuffer takes its memory from AlignedAlloc. The comment on large heap pages (AdviseLargeHeapPages) gives the cost: each first touch of a large page commits a whole 2 MiB block, and under a hypervisor that block may have to be faulted back from the host. A read buffer is written all at once by the reads, so small pages taken straight from the system fit it better. I also get zero fill for free and keep the heap out of it entirely. Changing AlignedAlloc itself would strip large pages from every other user, so I add a separate pair, PageAlloc and PageFree.

PageAlloc returns null on failure, like the thread buffer does. The unmapping call probably needs the length, so PageFree takes the size that was given to PageAlloc. That means AlignedBuffer has to keep its size and hand it back in its destructor. Callers of PageAlloc should still check for null. A test should pin down that the memory comes back page-aligned and zeroed, and that freeing it with the recorded size works.